When a combo box's list is dropped by code while another control holds the focus, for example a colour list opened next to an editor combo, a press on the form's background that takes no focus does not close it. It should close, along with any other open list, and the focus should stay where it was. Presses inside the list or on the box itself should still leave the list open.

The test already covers a press on another control: a focus change to another control closes the open list, and a focus change back to the typed combo's own edit keeps it. That path only works when focus moves. A list dropped without the focus never sees a focus change, and a press on the bare form background moves no focus. So the colour list stays open until something else happens to move the focus. Probably the popup has to watch presses itself, not only focus changes, and close when a press lands outside both its list window and its own box.

The test drops the typed list and then the colours list. It pumps messages and checks that colours is open but not focused. It notes the current focus, then presses and releases at 440,110 on FRoot's background. Both lists must then be closed, and GetFocus must be unchanged. After that it checks the exclusions. A button press on colours reopens the list, and a right-button press and release inside ListBox()->ListBox must leave the list visible. The right-button case covers presses that are not selections, so the list's own area is exempt for any button.